The small test house's out-of-order row for room 60206 runs one day longer than its hand-worked counts assume: it should cover only T and T+1. Separately, test files pull in the whole QtTest module header and should include only what they use.

In SeedSmallHouse the DG030MS row for 60206 stores DATE_FROM day(0) and DATE_TO day(2). Its comment reads "from T to the day before T+2", which treats DATE_TO as exclusive. The other seed rows read their ranges as inclusive, though. The single-day hold writes the same date into both columns. So the row probably makes 60206 out of order on T+2 as well, and that clashes with the hand-worked counts. I will fix the data, not the expected numbers, because the counts are the reference. DATE_TO becomes day(1), and the comment will say plainly that both dates are included. A test should show that 60206 is out of order on T and T+1 and is not counted as out of order on T+2.

While editing this file I will also change the include from the QtTest module header to QTest, in this file and across the other test sources. The module header drags in a lot and hides missing includes. Some files use types they only got through it, such as QLatin1String, QFile, QStandardPaths, QDate or QPoint. Those files need explicit includes, and a full build will show which ones.